The XML poller can hand out the same entries more than once. If the Receivers\XML registry key cannot be opened, it counts from the first entry and hands out the whole file again. If NodeIndex cannot be written after an entry is stored, that entry is offered again. Entries already stored as request files should never be taken twice. While the index cannot be read or recorded, the poller should take nothing.

At present, FetchMessage starts index at 0. When OpenKey or OpenSubKey fails, it just skips the query, so the walk over the document begins at the first entry. ConfirmMessage calls WriteNodeIndex(m_nNext) and ignores whether the write worked. Both paths let an entry that is already stored come out again. A missing key repeats every entry from the top, and once the write fails it also repeats the same entry on every fetch. NodeIndex is the only record of progress, so a poller that can neither read nor write it must not guess.

I considered keeping the position only in memory and carrying on. That would let the registry and the poller drift apart, and a restart would then lose the progress. Instead, a failed open makes FetchMessage log and return false. A failed write in ConfirmMessage is remembered in m_bUnrecorded and m_nUnrecorded. The next fetch first retries writing that value, and it hands out nothing until the write succeeds. After that it reads the index as usual. The header comments and the file's leading comment need to describe this.

Tests should cover two cases. First, delete the key under a connected poller: the fetch must fail, and once the key is recreated with NodeIndex 2 it must yield "3|c". Second, delete the key before confirming the first entry: repeated fetches must return false. After the key comes back, NodeIndex must read 1 before the next entry is confirmed, and 2 after.